When a cash sale receipt is printed in several copies and the printer refuses one partway through, the operator is not clearly told what actually came out. The receipt print should report an error that says how many of the copies went out, plus the printer's reason, for example "Só 1 das 3 vias do recibo foi impressa:\nsem papel". A refused copy must never pass as a finished print.

In the existing SaleReceiptPrintedOncePerCopy test, ImpressaoCaixaRebiboBaixa sends one job per copy, and the sender always accepts, so only the success path is pinned down. When the sender returns false with a reason, I want the receipt routine to stop, throw, and state the count that went out against the total. I use the same wording as the restaurant receipt, which other tests now expect, so both receipts tell the operator the same thing. Stopping at the first refusal, rather than trying the remaining copies, keeps the count honest: with three copies and the second refused, exactly one job should be recorded.

The test sets the receipt to three copies and installs a sender that fails on its second call with "sem papel". It then expects the exact message and one job, and fails if nothing is thrown. Afterwards it must restore the accepting sender and set the receipt back to one copy, because the later fallback-printer case probably assumes a single copy.